A picture can be renamed without an undo line being recorded. If the line cannot be written after the rename, the old name is lost, and with -f %n the undo file is the only record of it. Every rename should have its undo line, so that no rename can leave an entry that cannot be undone.

Today rename_entry renames the file first. Only afterwards, and only on success, does it call undo->add, putting any failure in undo_error. So a full disk or a kill between the rename and the write leaves a renamed picture with no record. I'll reverse the order. The line is written first, and if add fails the picture keeps its name and the add error becomes the result's error. If rename_no_replace then fails (the name exists, or another error), the line is taken back with take_back, and undo_error now reports a failed take-back. A kill between the two steps leaves a line whose new name does not exist, so replaying it does nothing. That is better than recording afterwards.

The header comment and the undo_error comment in RenameResult need rewriting to match. report_rename probably needs a look, since undo_error now means something different. A test should cover three cases. When add fails, no rename happens. When the rename fails after a line is written, that line is removed and the undo file is back to its old size. When both succeed, there is exactly one line and the time is set.